The organization and application names for the program's stored settings ("Arvi"/"ERPSMS") are typed out again in the grid layout code and in several tests. If they drift apart, tests clean up the wrong store, or layouts land somewhere the program never reads. There should be one place that decides where the program's user settings live.

Right now the application object sets its application and organization names from string literals. DataGrid builds its own QSettings through a local programSettings() helper that repeats "Arvi" and "ERPSMS". Each test fixture that clears stored layouts also builds QSettings with the same two literals, removing either "Layouts" or "Layouts/tvMesajListesi". Nothing ties these copies together. A rename in one spot would quietly break layout persistence or test isolation.

I'll keep the two names as file-local constants in the application source. Application's constructor uses them, and a static Application::settings() returns a QSettings built from them. I'm not relying on the default QSettings constructor, because tests may run without an Application instance having set the names. DataGrid's store and restore go through Application::settings(), and its local helper is dropped. The test files then include Application.h in place of QSettings. A test should check that a layout stored by one grid is restored by another grid with the same objectName. It should also check that clearing through Application::settings() really removes it.